Creating a database over an existing name is only safe while the program keeps running. If the program dies or the power goes partway through, the folder can be left with hidden scratch files, the earlier files set aside, or a mix of old and new files under one name. Nothing cleans this up later. The folder should always come back to either the earlier database or the new one whole, with nothing hidden left over, the next time the databases are listed. When that repair cannot be done, the user should be told, and it should be tried again later.

Today `Create` picks random `.randola-…-new` names and builds both record files with `trm_Create` and the definition file there. It then moves every present target aside to a `.randola-…-old` name, including the two `-journal` files of the record files. Next it renames the fresh files into place, calls `SyncFolder`, and removes the old copies. Any failure along the way calls `rollBack`, which lives only in memory. It ignores its own errors and leaves no record of what it was doing. A crash between the first aside-rename and the final cleanup therefore strands the folder. Earlier files can sit hidden, new ones can sit half in, and no later run knows which scratch name belongs to which target.

The fix is to write down the plan before anything touches the folder. I will hand the targets, and the two `-journal` files that only need clearing, to a `CreationJournal`. It records a Building stage before the fresh files are made and a Moving stage before anything is renamed. After that, `install` does the renames and `commit` ends the run. Because the plan sits on disk, the code that lists databases can call `CreationJournal::MendCutOff`. If the install was cut off before every new file was in, it undoes the run. Once all three new files are in place, it finishes the run by dropping the hidden earlier files. I considered keeping the in-memory `rollBack` and only tightening it. That still cannot help after a crash, which is the whole problem.

Creating the journal and recording Building can itself fail. In that case nothing has been built yet, so I return the failure as it is, with nothing to undo. Building moves into a small `build` helper that throws a `StoreError` when `trm_Create` fails, so one catch covers building and installing. In that catch, `journal.undo()` may not manage to put everything back, for example when the folder is locked. Then I add its problem to the reason and say the files are put back the next time the databases are listed, rather than failing silently as today. After `commit`, the old copies no longer have to be deleted inline. Leftovers under hidden names are dropped at the next listing. Whether `SyncFolder` now runs inside the journal's install or commit still needs a look.

The helpers `nativePath`, `present`, `removeQuietly` and `codeFor` move into `FileMoves` so the journal can share them. `Delete` keeps its behaviour but calls `FileMoves::Present`, `FileMoves::Remove` and `FileMoves::CodeFor`. The `<filesystem>`, `<system_error>` and `QRandomGenerator` includes go. The listing code has to call the mend step, and any caller that shows creation errors should cope with the longer, multi-line reason.

One edge case is a first creation with nothing earlier. Then only the three new files are moved. A cut with only some of them in must leave an empty folder, and a cut with all three in must leave the new database. Another is the `-journal` files. They are moved aside with the rest, so after an undo the earlier rollback journal has to return beside its data file unchanged.

The test should simulate a cut at every step. With an earlier database, that is four files aside, three new ones in and four old ones removed. A cut at any step up to six should leave the earlier contents exactly, and a cut at seven or later should leave the new ones. A cut while still building should also leave the earlier database. In each case `MendCutOff` should return no problems, the folder should hold no hidden files, and the listing should show "shop" or nothing. A separate case should lock the folder so mending fails, check the reported text, and then check that a later attempt succeeds once the lock is gone.